The editor's import can't read flashcard packages, so a user with an Anki deck has to convert it by hand first. The import should offer these packages and ask which deck and fields to use. Also, when the editor opens on words supplied by the flashcard link, pressing OK shouldn't overwrite a list file. Saving those words should ask for a name.

Today importText only offers WordImport's text filter and sends every picked file through importTextFile. Once the filter also lists AnkiPackage's type, a package name needs its own path. That path is declared here as importAnkiPackage. It loads the extra settings, asks for deck and fields through the dialogs, and saves any newly remembered field choice even when the import then fails, because that was the user's answer. A cancel returns quietly. Any other failure shows the reason, plus the skipped-notes summary when notes were skipped. I keep takeImported as the single place where imported words land, so a package becomes the working list exactly as a text import does: unsaved and named new.

The header also gains two members, fromExtraSource_ and loadedFile_. load sets them on every load, with fromExtraSource_ true when the saver reports an extra source name. In that case the grid starts as a new, unnamed list whose name box holds the source name. In ok, if the file name is unchanged, OK returns Discarded, which keeps the link. If another list was opened or saved, the word source switches back to settings and the saver leaves the extra source. Tests should cover both of those ok outcomes and the cancelled import.